Several lines in MeshSceneView's click-reporting code run well past the column limit the rest of the codebase follows. These are the printLine calls for buildingLength, the hits list, buildingHeight and the bottom-up point with the view size. They are hard to read and to review in side-by-side diffs. The code should be wrapped to the standard width like neighbouring files, with no change in behaviour or in the text that gets printed.

In reportLeftClick and reportRightClick, several printLine calls build their message on long, unbroken lines. That covers the string literal, the ternary on object_, and the chained arg calls with formatG, items.join and QString::number. Several of these go far beyond the width used elsewhere. The sibling files being reflowed alongside this one (FlatAngleView, MeshToolViewModel, the angle helpers) show the project applying one formatter layout everywhere. So the fix is to wrap these lines the way that layout would, not to restructure the code. Pulling the messages into local variables would shorten lines too, but it would change the code's shape for no gain and would not match how the other files are handled.

I break before the + concatenation and before .arg, with continuation indentation aligned to the formatter's style. Where one arg list is still too long, as in the right-click point line, I wrap inside the argument list as well. Evaluation order, the format placeholders %1 to %4, and the fallback "-" when object_ is null all stay the same. Nothing else in the file needs touching, and the existing comment about y running upwards stays put. A test asserting the exact printed strings for both clicks, with and without an object, would show the output is unchanged.